Several simulator tests rely on fixed real-time sleeps. One sleeps so that a one-tenth-second expiry has passed. Another sleeps so that a waiting get is already blocked before another thread puts. A third asserts elapsed-time bounds. On a loaded machine these sleeps can fall short, and the bounds can be missed, so the tests fail spuriously. The tests should instead wait for the condition they actually depend on. That means the get being inside its call, or the queue manager's clock having passed the expiry. They should tolerate arbitrary scheduling delay and only take long when something is really wrong.

Today the helper file offers only SimTestWaitFile, which loops opening the file, sleeping 10 ms between tries, until the caller's ms budget is used up. Everything else in the tests is a plain sleep_for, for example 150 or 250 ms after putting a message with Expiry 1, or 50 to 100 ms before a second thread puts. These sleeps bet on scheduling. On a loaded box, the "waiting" get may not have entered its call yet when the put happens. The expiry also runs on the queue manager's clock, which the test never consults.

I want one generic primitive, SimTestPoll. It checks a predicate every couple of milliseconds until it holds or a deadline passes. The default deadline is a generous constant in the header, so only a failing test waits that long. SimTestWaitFile becomes a thin use of it. For expiry, the test records SimTestClockMs, which is just SimNowMs, right after the put. SimTestWaitExpired then polls that same clock until putDoneMs plus tenths×100 is reached. This way the test and the simulator agree on time, with no guessed slack.

Knowing that a get is blocked is the subtle part. I inspect the simulator's own state. Under SimLock, I walk SimConns and look for a connection with a handle whose target name matches the queue and whose options include SimInputOptions. For that connection I check whether its call mutex is held. The verbs take the call lock before SimLock, so here I may only try_lock it, never block, or the lock order inverts. If try_lock succeeds I unlock immediately and report "not in a call". This reports any thread in any verb on such a connection, not only a get. The tests have to be arranged so that the only such caller is the get. SimTestWaitInputCall also takes an optional atomic "ended" flag, so a caller whose get already finished does not wait out the full timeout.

Callers change accordingly. The get tests drive each put or commit only once the get is observed in its call. The expiry tests use the clock helpers. The remaining-expiry check subtracts the tenths actually elapsed rather than assuming at most 10. The shared-handle test retries rounds when a get runs out before being seen. Tests should pin down wake-on-put, wake-on-commit ordering, and removal of expired messages.